When I ask for an italic named instance of a variable font whose slant axis runs below zero (Inter's combined Inter.var.ttf, for example, with "Bold Italic"), the movie I get has upright glyphs. The weight is right, but the slant is lost, so the outlines do not lean. The instance's glyphs should match what a shaper such as HarfBuzz draws for that same named instance: italic instances should lean, and their outline edges should agree. Without this, any font that keeps roman and italic in one file gives wrong italics.

Right now, when the request names an instance, `FaceOpener::Open` picks the matching face, sets `face = chosen`, and builds the label from `style_name`. It then trusts FreeType to have applied that instance's axis coordinates. With Debian's FreeType 2.12, a named instance's negative axis positions seem to be read as large positive values and then clamped. A slant axis of -10 to 0 therefore ends up at 0, and "Italic" is drawn upright. Weight is unaffected because its values are positive.

The fix is to stop depending on how FreeType reads the instance and read the 'fvar' record myself. I load the table with `FT_Load_Sfnt_Table` and read the header counts and sizes: axes at offset 8, axis size at 10, instance count at 12, instance size at 14, and the axes array offset at 4. The instance number is taken from `face_index >> 16`, starting at 1. I locate its record and read each coordinate as a signed 32-bit Fixed. I then call `FT_Set_Var_Design_Coordinates`, but only if the current design coordinates differ. That way a FreeType that gets it right is left alone, and instance-switching state is not disturbed for nothing. Bounds checks matter because the table comes from the font: the length must be at least 16, the instance must be no higher than the count, the record must have room for 4 + 4·axes bytes, and the record must fit in the table. Any failure just leaves the face as FreeType opened it. I also need the multiple-masters and TrueType-tables headers.

The test should render "HIl" from Inter.var.ttf at "Bold Italic" and compare each glyph's xMin and xMax with HarfBuzz's extents at instance 13, within a small tolerance. It should also check that the italic glyph is clearly wider than the upright instance 12, so the lean can't silently vanish again. That needs a `ShapedEdges` helper in the test utilities.